Driver and radiator number fields take any word after the number as a unit. So "0.03 kHz" in the resonance field, "40000 cm3" in the box-volume field or "6R8" in the resistance field is read as a bare 0.03, 40000 or 6, and the stored value ends up wrong by a large factor without any warning. Each field should accept only its own unit and refuse any other with a fault that names the unit as the problem. A blank required field should be reported as empty, not as not positive.

Today checkDriverTexts calls readTypedNumber with the text alone. It treats NotANumber and TooLarge as faults and sends everything else to valueFault using the stored number. A blank text therefore reaches valueFault with 0.0, and a positive-only field such as RE reports NotPositive for " ". Any trailing word is accepted as a unit, whatever it says, so a wrong unit gives a silently wrong value. The fix is for the reader to know what unit the field expects. readTypedNumber now takes a FieldUnit, and it reports otherUnit when the word after the number is not one of that unit's spellings.

On this side I add driverFieldUnit, which maps each DriverField to its unit. Fields with no unit (QTS, for example) fall to None through the default case, so any word after them counts as another unit. In the switch I map NotANumber with otherUnit set to DriverFault::OtherUnit and plain NotANumber as before. Blank now becomes Empty when the rule is Positive and None otherwise, and only Number goes on to valueFault. I spell out Number rather than using a default so every kind is handled on purpose. Record reading also has to pass the field's unit, or stored values would still be read with any unit. It uses driverFieldUnit from DIA onward and radiatorFieldUnit for radiator numbers. The radiator check reports OtherUnit before the other faults.

Tests should pin down these cases: "0.03 kHz" in FS, "40000 cm3" in VAS, "6R8" and "2k2" in RE, "5 cm" in XMAX and "0.4 Q" in QTS all give OtherUnit. "220 cm2" in SD and "143 cm3" in VD still pass. " " in RE gives Empty, and "" in LE is still fine.